Scripts in the parameter form of a special (non-INDEX) query criterion in the elementary query window cannot call the host application's commands through EXTERNAL. Forms opened for reports, for programs on the bookmarks and for programs in the links window can now reach them. Special-query forms should get the same host commands, so the same form script works wherever it is opened.

Today TOknoElementarne::SpecialQuestion hands off to the free function windows::SpecialQuestion. That function opens the form through forms::run_server_form_filtered, passing the file script session but no external hook, so a script's EXTERNAL call has no host to reach. The other places that open server forms now pass run state's HostCommands() as the last argument. This window has no run state. It only holds a ProgramSettings reference, so I cannot pull the hook from there.

My plan is to have the constructor take a forms::ScriptExternalHook by value, move it into a const member hostCommands_, and pass it on to the free SpecialQuestion, which takes it by const reference and gives it to run_server_form_filtered. The header needs forms/interpreter.h for the type. The constructor now has two leading parameters, so explicit only affects copy-list-initialization, and I drop it. Every place that constructs TOknoElementarne has to supply the hook, probably from the owner's run state; those call sites still need a look. A test should open a special criterion's form whose script calls EXTERNAL and check that the call reaches the supplied hook. It should also check that cancelling still returns before anything is recorded.